The link-definition tests are split across two tests that each loop over the same twenty offsets. One checks that a "]:" is found wherever it falls in a scanned block. The other checks that every line terminator starts a line at any position. Both are really about one thing: the eight-unit scan that finds definitions, both at their "]:" and at the terminator before them. I want them folded into a single test, with a name and comment that say what it covers, so the suite reads as one claim with no overlapping loops. Coverage must stay the same.

Today DefinitionsAreFoundWhereverTheirColonFalls loops offset from 0 to below 20. It builds a note with a padded stray "]:" line and a label of growing length, and checks that exactly one label, "k…", registers with URL "http://k". EveryLineTerminatorAtAnyOffsetStartsALine then runs the same offset loop. It puts `before` filler, one of the eight terminators (LF, CR, CR LF, VT, FF, NEL, LS, PS), and "[k]: http://k" into `registered`, and afterwards checks characters that sit next to terminators but do not end a line. Both tests pin the same block-wise scanner from two sides, and the duplicated loop hides that.

I'm moving the terminator body into the first test's loop, after its existing assertions. I'm renaming it DefinitionsAreFoundWhereverTheirColonOrTerminatorFalls and widening the comment to say that a terminator, found the same way, can also fall anywhere in a block or split across two. Merging rather than sharing a helper keeps one offset loop and one place to read. One catch: the outer scope already has a `label` string, so the `LinkLabelRef` inside the terminator loop can't keep that name. I'm calling it `defined`. The failure messages still carry the terminator code and the offset, so a failure still points at the exact case. The trailing checks about near-terminator characters, and '&' and '<' before a definition, move in unchanged.

Nothing the tests pin changes. Every terminator still has to start a line at every offset from 0 to 19, and the stray "]:" and '[' lines still register nothing. Other test files are getting similar tidying, for example consolidating the lineRangeIn checks and moving the image file-name case beside the picture-copy test. None of that touches this file. I'll just confirm the merged test still compiles and that no other test depends on the old name.